The single-instance socket and lock land in the wrong place, or cannot be cleaned up, when the runtime or temporary folder's name is not valid text in the current locale. The name read from XDG_RUNTIME_DIR or TMPDIR is decoded through the locale, so bytes that don't round-trip name a different folder. The socket is then created in one folder and later removed from another. A relative TMPDIR also gets used, naming a different folder for every folder Tavo is started from. The socket, lock and fallback folder should follow the environment's exact bytes, and a relative TMPDIR should count as unset.

Today ChoosePlace reads XDG_RUNTIME_DIR with QFile::decodeName. When that is missing, not absolute, or unusable, it falls back to QDir::tempPath() plus "/tavo-" and the effective uid. The lock is opened with QFile::encodeName, and the destructor removes the socket with QFile::remove. All of these go through Qt's locale codec. The project already has DecodeFileName and EncodeFileName for turning file-name bytes into a QString and back, and PrivateFolder and LocalSocket are moving to them in the same change. If SingleInstance keeps the locale codec while its neighbours switch, the private-folder check, the socket address and the lock could each encode the same QString to different bytes. So every file-name conversion here has to use the same pair.

QDir::tempPath() is the subtle part. It reads TMPDIR through Qt's own decoding, and I'm not confident it rejects a relative value. So I read TMPDIR's bytes myself with qgetenv and DecodeFileName, the same way as the runtime folder. I take it only when QDir::isAbsolutePath holds and pass it through QDir::cleanPath so a trailing slash doesn't double up. Otherwise I use "/tmp". This also covers an unset TMPDIR, which decodes to an empty string and fails the absolute test. That matches the rule the Paths tests now spell out for HOME and the XDG variables: a relative value counts as unset.

For removal I call ::unlink on EncodeFileName(mPath) instead of QFile::remove, so the bytes that get unlinked are the bytes the socket was bound to. The ordering stays as it is: the listener is closed and the socket unlinked before the lock is released, so a successor can't lose its socket to us. A test should set TMPDIR to an absolute folder whose name holds a byte that is not valid UTF-8, with XDG_RUNTIME_DIR unset. It should check that the socket appears under that exact byte name and is gone after the SingleInstance is destroyed. A second case should check that a relative TMPDIR ends up under /tmp.